The position display's configuration, the way the main window sets it up, is copied by hand in the test helpers, the paint benchmark and the gallery renderer. The copies can drift from the window and from each other, and nothing notices when they do. One shared way to build that display is wanted, along with a check that it matches the real window's display property for property.

Today the test helper MainDisplay opens a FormLoadingScope and creates an Lcd with geometry 0,0,120,30. It then sets about fifteen properties: colour scheme csBlack, six signs, 5x7 matrix, bkNone inner bevel, outer bevel width 4, the window-frame colours, NumberForeColor1 33023, msmNone shadow. After that it calls FinishLoading. The benchmark's MainWindowDisplay repeats the same block at 88,72. The gallery has its own MainWindowLook, which sets the look on an existing control but not the text. Three copies describe one thing.

I'll route all three through a shared fixture header. MakeMainDisplay takes a parent, a rect and the text, which lets each caller keep its own geometry. ApplyMainDisplayLook serves the gallery, since it configures a control that CaptureOnMainWindow already made. MainDisplay stays as a thin wrapper, so existing tests keep calling it unchanged. The text defaults to "000000".

The fixture must still do the whole build inside a loading scope and call FinishLoading afterwards, because the window builds its display that way. The risk with any such fixture is silent divergence, so I'm adding an end-to-end test. It builds the fixture at the window's LCDPosition geometry and compares every stored meta-property that TZintarLiquidIndicator itself declares against the window's display. It also requires that more than 15 properties were actually compared, so an empty property loop can't pass.